Two test files each carry their own identical copy of the helper that measures the mean per-channel difference between two same-sized pictures on a 0..255 scale. Keeping both copies in sync by hand is error-prone. I want a single shared definition that both test suites use, with no change to how pictures are compared.

Right now this file defines DifferenzaMedia locally in its anonymous namespace, next to Inchiostro and PixelVerdiOBlu. It sums the absolute red, green and blue differences of every pixel and divides by three times width times height. The snapshot test (the Istantanea fixture) has a word-for-word copy. If either copy drifted, for example by also counting alpha or by handling size mismatches, the two suites would silently measure differences in different ways.

I'll move the function into a shared header, confronto_immagini.h, under a prova namespace. Each test file drops its local copy, includes the header and adds a using declaration for prova::DifferenzaMedia, so every call site stays the same. Pulling in the whole namespace would be broader than needed. The shared header must keep the same-size precondition and behaviour, and it probably needs to include QImage and cmath itself. The build rules for both test targets still need checking so they can find the header. The existing threshold assertions should pass unchanged.